A table object hands out field, index and segment objects. If that table object then opens another table, or reloads a definition with fewer fields or indexes (for example when pending changes are dropped), those objects stay alive but point past the end of the current definition. Reading their name, type, mode or segment field then indexes out of range. Setters and the numbered handle calls write out of range too. GetField and GetIndex by number also accept numbers the current definition no longer has. Stale objects should read as empty and refuse changes with the usual unknown-field or unknown-index codes.

Today every ZVField, ZVIndex and ZVSegment accessor goes straight into table_->core_->def with its stored number: def.fields[number_], def.indexes[index_].segments[number_], and so on. Nothing checks that the number still fits. The objects belong to the table object and probably survive a reopen, because callers may still hold pointers to them. So after the table object opens a narrower table, a field numbered 1 reads def.fields[1] on a one-field definition. That is an out-of-range read for the getters and an out-of-range write for SetType, SetLength, SetScale and SetFieldDefaultDateTimeType.

ZVTable::GetField(int) and GetIndex(int) share the cause. They bound the number by fields_ and indexes_, the object vectors, and not by the definition. Since stale objects apparently stay in those vectors, numbers the definition no longer has pass the check. The bound has to come from core_->def.fields and core_->def.indexes. Access::definition(ZVField*, int*) hands the definition and field number to the numbered C entry points, such as rlSetFieldBinaryFlag, and checks nothing either. I want it to fail there with RL_UNKNOWN_FIELD, so every handle-based caller gets the check in one place rather than each function repeating it.

I could instead destroy or invalidate the objects on reopen. But callers hold raw pointers and handles to them, so deleting them would turn a wrong read into a use-after-free. Leaving the objects alive and checking against the live definition on every access keeps them harmless. For that I want small lookup helpers in an anonymous namespace that return a pointer or null. Getters use them and fall back to "" or 0, and IsAutoTimestamp to false. Setters and AddSegment use variants that fail with RL_UNKNOWN_FIELD or RL_UNKNOWN_INDEX. The segment lookup also checks that the segment's field number is inside def.fields, so GetFieldName never dereferences a segment whose field has gone. ZVIndex::GetSegment checks through that lookup and keeps its RL_BAD_ARGUMENT code.

There are some edge cases. AddSegment currently returns segments_.back(). If stale segment objects remain past the live count, back() is not the segment just added, so I return segments_ at the new segment's position in ix.segments instead. AddSegment must also refuse a field argument that is itself stale, even when it belongs to this table. In SetFieldDefaultDateTimeType, the comparison with the stored field currently calls GetName(). I compare against the checked FieldDef's name directly, which also avoids the empty fallback. A negative number_ has to be rejected before any size_t conversion, so the checks test number >= 0 first.

A comment above the fields section should explain why these objects can outlive their definition, so the checks don't look redundant later.

The test should build a two-field, two-index table and a one-field table. It should open the wide one and take field 1, index 1 and that index's segment 0, then open the narrow one. It should then pin these: GetField(1) gives RL_UNKNOWN_FIELD, GetIndex(1) gives RL_UNKNOWN_INDEX, and names read empty with type 0. SetType and rlSetFieldBinaryFlag on the stale field give RL_UNKNOWN_FIELD, AddSegment on the stale index gives RL_UNKNOWN_INDEX, and GetSegment(0) gives RL_BAD_ARGUMENT. A pending AddField followed by another Open should leave that field object reading empty, with the field count back at 1. Names longer than short-string size make any stale read that still slips through more likely to show up under sanitizers.